Scripts whose stored names are not clean UTF-8 cannot be opened, counted or found by name. Today the library's names are read as display text and then sent back as query text, so any name that does not survive that trip matches nothing. Script and category names need to be looked up by the exact bytes the library holds, so that every stored script stays reachable.

Right now `OpenScript` binds the `JsName` parameter to a `QString`, and `RunStatement` only takes SQL text through `setSql`. A name reaches the query only after it has been converted to display text. If the stored bytes are not valid UTF-8, `QString` replaces them, and the lookup then misses the row. The fix is to keep the stored bytes and bind them as they are. I add `OpenStoredScript`, which takes a `QByteArray` and binds it directly. It keeps those bytes in `CurrentScriptStoredName`, so a later save or lookup can use them. For the panel and `CurrentScriptName`, it derives the display name with `fromUtf8`. `OpenScript(QString)` becomes a thin wrapper that passes its UTF-8, so existing callers keep working. I did not switch everything to byte arrays, because `CurrentScriptName` is used as display text elsewhere.

In the same way, `RunStatement` gets an overload that takes a `BoundStatement`, using `setStatement`, so `Statements::scriptsOfCategory` can carry a byte-array parameter. The text overload wraps its text with no bindings. I pull the progress tick out into `tickProgress`, so code that runs queries without `RunStatement` can still advance the bar. Tests should check two things. First, that a script with a non-UTF-8 name opens through its stored bytes. Second, that `CurrentScriptStoredName` round-trips exactly, while the panel shows the decoded text.